Decoding DCT (JPEG) images through GDI+ costs more memory and time than it should. The 24-bit target bitmap makes GDI+ draw onto a 32-bit copy and write it back, which hurts on large images. Decoded results must stay 24-bit and unchanged.

Right now `DecodeDCT` sizes `*Bitmap` as `pf24bit` only in the re-encode branch, after `SaveAsBitmapStream`. Then it draws the stream onto it through `TBitmapCanvas`. GDI+ cannot draw directly into 24-bit pixels. It probably makes a 32-bit copy, draws there, and converts back, so there is an extra full-size buffer and an extra pass. My plan is to allocate the bitmap at `pf32bit`, so the drawing lands in place, and convert once to `pf24bit` afterwards. I do the conversion before `ApplyDecodedColorSpace`, which probably still expects 24-bit pixels. Before creating the new bitmap I assign an empty `TBitmap()`, so the old pixels are freed first and peak memory stays lower.

This moves the allocation out of the re-encode branch. The branch that writes `Data` directly now also gets a fresh `Width`×`Height` bitmap. I need to check that nothing upstream depended on the earlier contents in that branch. On the failure path I return before the conversion, leaving a 32-bit bitmap with `Failed` set. I should check that callers ignore the bitmap in that case. Tests should confirm that both branches produce a `pf24bit` bitmap of the right size with the same pixels as before.